Tests that run the program currently clear XDG_RUNTIME_DIR on teardown. After that, later tests and the programs they start fall back to the user's real runtime folder. There they can take, or be blocked by, the single-instance lock of a Quorvel the user is running. A test program's locks should always live in a private temporary runtime folder, so tests never interfere with a real session.

Today the OneInstanceTest fixture sets XDG_RUNTIME_DIR to its scratch folder in SetUp and calls unsetenv in TearDown. The form test sets it without restoring anything. Unsetting is the real problem. Once the variable is gone, TOneInstance::LockFolder probably resolves to the user's own runtime folder. Any later test, or any child program it starts, would then share the lock with a real running copy. The fix is for the test program to own a runtime folder from the start. The helper file points at tests/fixtures/private_runtime.cpp for that, so the test binary itself should create a qvtest-run-… folder under the temp directory. Fixtures then swap to their scratch folder and back through RuntimeFolderScope, which restores the saved value and never leaves the variable unset.

That scope object has to be declared after ScratchDir in each fixture. Its destructor then runs before the scratch directory is removed. I also need to drop the TearDown override and switch the form fixture over. The new test is a plain TEST with no fixture. It should check that XDG_RUNTIME_DIR is set, that it starts with the temp path plus "/qvtest-run-", and that LockFolder is that path followed by "/quorvel/".